The simulated PC mixes two jobs. It models a PC's state, and it also carries the test hooks: scripted failures, gates, delays and a call log. Every one of its 28 operations starts with the same scripting check, and its header pulls in threading and JSON machinery that the model does not need.

I want the simulated platform to be only the PC model. Tests that need scripting should get it from a separate layer wrapped around the model. Scripted tests must keep working with the same failure, gate and logging behaviour.

Today each `SimulatedPlatform` operation first calls `scripts_->enter(op, args)`. If the call returns an error, the operation fails with it before touching `state_`; only after that does it read or change `PcState`. The arguments are logged as compact text. That comes from `fmt::format` for booleans and ports, `base::enum_name` for pages, sites and areas, `base::format_ipv4` for ping, a local `list_text` helper for adapter names, and `protocol::dns_settings_to_json` for `restore_dns`. The header therefore declares `Op`, `Call` and `Gate`, the scripting methods (`fail_next`, `fail_always`, `fail_when`, `gate_next`, `set_delay`, `clear_scripts`, `calls`, `calls_of`, `clear_calls`) and a second pimpl, `Scripts`.

The cause is simply that the test concern was built into the model. Interception is a decorator's job. The platform is already used through the `core::Platform` interface, so a wrapper can implement the same interface and forward to the model. Tests would talk to that wrapper, which the test code calls `ScriptedPc`, with its own `sample()` and the same `fail_always`/`fail_when` API over `Op`. The other option would be to keep the hooks and make them cheaper, for example compiled out or behind a null `Scripts`. That still leaves the model's header and every method body coupled to scripting, so I am removing the hooks outright.

In this file that means several things. I delete each `enter` guard and drop `scripts_` from the constructor. I remove `list_text`, since only the `disable_adapters` log used it. `open_website` loses its parameter name, because nothing reads the site any more. With `<mutex>`, `<optional>` and `<vector>` no longer arriving through the header, I include them directly. `open_system_page` uses `std::optional`, and the state's locking probably needs the mutex. The `scripts.hpp` include goes. `fmt/format.h` stays included; I should check whether anything else here still uses it.

The wrapper has to reproduce several behaviours exactly or scripted tests will quietly change meaning. First, the scripted check must run before forwarding, so a scripted failure still never touches state. Second, `helper_available` returned `false` rather than an error when scripted, and the wrapper must keep that. Third, the logged argument text must stay byte-identical, because tests match strings such as "browser_cache" in `fail_when` and the documented "HKCU:Run:Spotify false". That means the same formatting per operation, including the JSON form for `restore_dns` and the adapter list. Fourth, gates and delays must fire at the same point: after logging and before the work. Fifth, calls from several threads still interleave in one log.

Beyond this file, several places change as well. The header sheds `Op`, `Call`, `Gate`, the scripting methods, the `Scripts` pimpl and the `EnumNames<simulated::Op>` specialisation. All of these presumably move with the wrapper. Test helpers switch from `SimulatedPlatform` to the wrapper type, including `healthy_pc_with`, `topic_json`, `ViewCase::script` and `PageSession`. Anything else that called `fail_*`, `gate_next`, `set_delay` or `calls()` on the model needs a look too. So does the build, which must compile the wrapper for tests and no longer compile `Scripts` into the model.

The existing test suites are the main check: the view cases with scripted failures and the contract session should behave exactly as before. I would add focused wrapper tests as well. One checks that a scripted failure leaves state unchanged and that `describe()` is the same afterwards. Another checks that `fail_next` with a count expires after that many calls. I also want a test that `fail_when` matches only the exact argument text and that scripted `helper_available` returns `false`. Finally, tests should confirm that a gated call blocks until it is released, and that `calls_of` returns the logged arguments in call order.